The simulated BLE wire code does not match the project's formatting style. Access specifiers sit flush left. Many switch cases in the frame encoder and decoder put the label and its statements on one line, while neighbouring cases spread them over several lines. Related files show the same drift in comment alignment and line wrapping. I want these sources to match what the project's formatter produces, with no change in behaviour or wire bytes. The goal is for formatting checks to pass and for later diffs to show only real edits.

Today the `Writer` and `Reader` helper classes put `public:` and `private:` at column zero. `encodeFrame` and `decodeBody` each switch on `Op`, and they mix two layouts. Some cases are compact one-liners, such as `case Op::State: w.u8(m.state); break;` and `default: throw WireError("unknown op");`. Most others put each statement on its own line. The mix has no meaning. Running the formatter rewrites these spots and makes noise in unrelated work.

I am choosing to reformat the code to the formatter's output rather than loosen the formatter. The compact one-line cases suggest a setting that allows short case labels on a single line. I reject that because most of the switch already uses the expanded form. Keeping one uniform layout is simpler than legitimising the few outliers. For the same reason I am not adding format-suppression comments around the switches. The change is layout only. Access specifiers get a two-space indent, and every case gets its label on one line with its statements and `break` below. The `default` that throws `WireError("unknown op")` is split the same way.

The edge cases to watch are the grouped fall-through labels. `StopAdvertise` and `ScanStop` share one empty `break`. `DisconnectCentral` and `CentralDisconnected` share the write or read of `central`. `Connect`, `Cancel` and `DiscoverServices` share `peer`. When I expand these, the labels must stay stacked with nothing between them, so the fall-through grouping stays intact. I also must not reorder any `w.*` or `r.*` call. The encoder and decoder have to agree field for field, and after the switch the decoder rejects leftover input with "trailing bytes in frame". The length check against `kMaxFrameLength` after the switch stays as it is.

The same formatter pass touches other files. In the header that declares `Op`, the trailing comments on the enumerators need realigning to one column. The comments were previously pushed out of line by the longer names such as `DiscoverCharacteristics`. In the air simulator's `State`, the same compact `case ... : ...; return true;` forms in `handlePeripheral` and `handleCentral` need expanding. The `find_if` lambda, the `GattServiceInfo` construction and a nested ternary for `status` get rewrapped the way the formatter wants, and the member comments line up. None of this should change logic. I still need to check whether other files in the project drift the same way.

For verification, the existing encode and decode round-trip tests should pass untouched. The bytes that `encodeFrame` produces for every `Op` should be identical before and after. A test that would catch a mistake here is one that round-trips a message for each grouped fall-through op and asserts that decoding consumes the whole body. I also want the formatter run in check mode over these files to report nothing, so the style holds from now on.